The keyboard always takes its light or dark look from the device's appearance setting. When it runs as an on-screen keyboard inside a Wayland session, it should follow that session's own colour scheme instead, and keep following the device whenever the host expresses no preference.

Today `userInterfaceStyle()` on `KeyboardInputViewController` reads the SystemState file and returns dark exactly when its appearance is dark, otherwise light. A host has no way to say otherwise. The Wayland OSK host can learn the session's scheme through a portal colour-scheme watcher, but it has nowhere to feed that in. I am putting the override on the controller rather than rewriting the SystemState file. The device setting belongs to the device, and a session preference should not overwrite it. I store a `UserInterfaceStyle` that defaults to unspecified. `userInterfaceStyle()` returns it when it is set and otherwise falls through to the file read, so existing callers keep their behaviour.

The edge case is timing. The style is read when the view loads, so the host must set the override before presenting. A later scheme change probably needs the host to rebuild or restyle, which is what its `restyle` hook is for. The test should pin all three cases: a dark device with a light override gives light, a light device with a dark override gives dark, and a dark device with unspecified stays dark. It checks the shift key's button text colour in each case.